When the spear-fishing results appear, the player has to scan the list to find their own line and work out their place. The trolling results and the standings tables have the same problem. Each results view should say the player's place in words, tied places included, and set the player's line apart visually. This matters most when the player is lost among the other names.

Today SpearWindow's results frame shows m_list2 through ListLines::show and puts the "Sulje" button at 1380 across the bottom row at y 2085, 1215 twips wide. Nothing in it marks which line is the player's. I want the same treatment in all three places (spear results, trolling results, standings tables) so the behaviour is consistent. That means shared pieces: a Placing that works out the player's row and rank from the game, an OwnLine helper that bands a row's background and gives it an accessible description, and a PlacingLabel that puts the place in words. I'd rather not compute ranks inside each window.

In the spear window the label goes on the left of the results frame, at x 180, 2280 wide, on the same row as the button. "Sulje" moves to 2580 so the two don't overlap. The band should only show while the results are visible. Passing -1 when resultsVisible is false keeps a stale highlight off a hidden list, and the label is updated on every sync. The header needs a placingLabel() accessor. Tests should check the label text, including the "(jaettu)" tie case, and which row OwnLine reports as marked. They should also check the pixel colour of the banded row against the others, and that screen readers hear the row's description and the label's text.